The multi-file capture console records heats, but it says itself that the live preview, the control box, the restoration of started heats, and the console's menus and timer are not built yet. An operator cannot watch the camera while setting up, and has no menu to pick the video source, view the last finished heat, exit, or read the PC clock and running frame rate. The console should gain its menus, clock and frame-rate display, and a live preview. The preview should hide on its own when a heat is initiated or started, unless previews during capture are allowed, because painting it costs CPU and can drop frames.

Right now the constructor builds the folder and event frames, the heat slots and a capture row holding Command_Capture, Label_num_written and Label_paused. It then puts up Label_not_built, which lists the preview, the control box, the restoration of started heats, and the menus and timer as missing. HDMI_event updates the heat times and the written-frame count. Nothing ever draws a frame on screen, and the window has no menu bar and no clock.

I'll put the window chrome in a separate source file through a Build_Window member. It creates the menu bar, the PC-time group box and the timer. The constructor calls it before top is added to the layout, because Frame_PC_time has to exist when I append it to the top row. Label_running_FPS goes into the capture row between the written count and the paused label. That keeps this constructor short and leaves the menu handlers beside their helpers. Label_not_built shrinks to the control box and the restoration of started heats, which are what is still missing. The constructor also sets Draw_Lanemarks to true, since the console is where lane marks get set up and the preview should show them.

For the preview I'll reuse Frm_fullscreen rather than add a second picture box. In HDMI_event I bump a preview_counter_ and paint on every second frame. Paint_Preview returns early if Frm_fullscreen isn't loaded, if obj_Capture_HDMI_ is null, or if the form isn't visible. Otherwise it calls Draw_Cropped_DIB into Picture_preview and then Preview_Graphics for the overlay. Recording runs on the worker whatever happens here, so a hidden preview costs nothing but the counter and the early checks in Paint_Preview. I check Is_Loaded before touching Instance so the form isn't created just to ask whether it's visible.

Capturing with the preview up is the risk, so Hide_Video_preview gets called right where a slot becomes Initiated in Command_newFile_Click and where it becomes Started in Handle_Start_Event. Hide_Video_preview leaves the preview up if "Allow preview while capturing" is checked. Otherwise it hides the preview and unchecks "Video preview", so the menu state stays true. Hiding it inside the per-slot loop in Command_newFile_Click is harmless to repeat.

The slot layout needs tidying as well. Long file names with word wrap were widening the slot and squeezing the rows above it. The filename label gets an Ignored horizontal policy and a minimum height of four line spacings. The active-marks widget gets a minimum size equal to its size hint, so the marks keep their room. I've also added includes for Frm_fullscreen, Picture_box and the overlay module. The overlay header ends up included twice, which is harmless but worth tidying.

For tests, the key check is that recording never drops frames while something paints the preview. I'll extend the recording benchmark to run the same recording while a second thread paints the way the window does: every second frame, the cropped picture scaled to a 407 x 1000 surface, then the course overlay with lanes, goal line and Run_Mode 1. It should report preview_over_recording and assert that every frame was still written. A UI check should confirm that starting or initiating a heat unchecks "Video preview" unless the allow setting is on.